A gzipped catalogue is now unpacked on a second thread of the program. The signal test, however, only covers a plain catalogue fed through a FIFO. Nothing yet checks that an interrupt or termination arriving while a compressed catalogue is being unpacked still gives the promised ending. That ending is: both report files cut after the last complete record, and the listing holding every object reported. The test should check the same guarantees for gzipped input, under SIGINT and SIGTERM alike. Signal handling with a helper thread running is exactly where that guarantee could quietly break.

The test opens the FIFO twice. The first time it sends a heading and one catalogue line. The second time it sends the heading and some records. Before it sends the signal, it waits until `drained_and_waiting` says the program has taken everything. Today that check asks FIONREAD for an empty pipe, then reads `/proc/<pid>/stat` and looks for 'S' after the closing parenthesis. That file describes only the main thread. With a second thread unpacking, the main thread can already be asleep waiting for unpacked bytes while the unpacker is still running. The test would then signal too early, and which records count as taken would become a matter of timing.

So the check has to cover every thread. I walk `/proc/<pid>/task` and require 'S' in each task's stat. Any entry that cannot be parsed counts as not ready, which covers a thread that goes away between the listing and the read. If the directory iteration itself fails, I keep the error code and return false. The caller's 30-second loop then simply polls again instead of treating a failed listing as success. I keep the FIONREAD test first because it is cheap and still needed.

To feed compressed bytes I want a small helper that passes the lines through unchanged for the plain case. For the gzipped case it turns them into gzip data. Compressing the whole body in one piece with `gzip_testing::gzip` is the obvious choice, but it would hand over a finished stream. Here the writer keeps the FIFO open and signals while more could still come. I would rather use the member writer and flush without ending the member; its second argument probably asks for exactly that flush. That way the program can unpack all it was sent while the stream is still in progress, like the plain case. Each opening of the FIFO starts a new stream for the program, so the helper makes a fresh writer for each call rather than continuing one stream across openings.

I prefer widening the existing case table to writing a second test. The `Case` struct gains a `gzipped` flag and the loop runs four cases: both signals, plain and gzipped. The trace names the packing so a failure points at the right run. Everything after the feeding stays the same: the records written, the signal, and the expected "Interrupt" or "Killed" line with its exit behaviour. The promise should not depend on how the catalogue is stored.

Edge cases worth keeping in mind: the first opening must still be read to its end and closed by the program even when compressed. A thread in a state other than 'S' (for example uninterruptible sleep) will hold the test back until the timeout. That is acceptable, since the loop only bounds the wait. The file's opening comment also needs a sentence saying the same guarantee holds for a gzipped catalogue unpacked on the second thread, and the gzip writer header needs including, along with `<memory>`.

What the test must pin down: for each signal and each packing, both report files end after the last complete record, and the listing contains every object the reports name. The signal is sent only once every thread of the program is blocked and the FIFO is empty.